Two stores, the baseline store and the site-hold store, each carry their own copy of the "does this table exist yet" check they run at open. Each copy has its own hard-coded query and its own step-and-error handling. This duplication should go away, leaving one shared check in the SQLite helpers. It matters because other stores that create their tables lazily will need the same check, and each store should keep its own failure message.

Today CBaselineStore::open and CSiteHolds::open each prepare a store-specific kTableExistsSql against sqlite_master with the table name inlined. Each steps it and treats SQLITE_ROW as "present" and SQLITE_DONE as "absent". Any other code becomes an sqliteFailure with a store-specific context ("Cannot read baselines", "Cannot read site holds") before the connection is closed. The logic is identical apart from the name and the message. So I'm declaring a helper next to executeSqliteTransactionScript in the helpers header. It takes the table name and failureContext and returns std::optional<bool>: nullopt with error filled means failure, and a value means the answer. That is more honest than a bool plus an out-parameter.

In the implementation, the name is bound as a parameter rather than spliced into the SQL. That way one cached statement text serves every caller. Bind or prepare failures must also yield nullopt with error set. Both callers then become a call plus `m_tablesReady = *exists` (`m_tableReady = *exists` in the site-hold store), and each still closes the connection on failure. A test should cover three cases at open: a missing table, an existing table, and a failure that carries the context-prefixed message.